Opening the Register for an account with a long history is slow and uses a lot of memory. Each time the pane is built, the whole register is loaded, filtered, and turned into table rows. The same happens again when editing or voiding a selected row. That is done only to map a handful of selected positions back to transaction ids. The Register should stay responsive however long the account is. It should read only the rows that are on screen or selected. The row count, newest-first order, exact running balances, and the hide-voided and unreconciled-only ticks must all behave as they do today.

Today `shown_rows` resolves the account. It then calls `ledger::account_register`, which loads every row oldest first. Walking that backwards, it records positions that survive `filtered_out`: voided rows when hiding voided, and cleared rows when showing unreconciled only. `register_pane` then builds the cells for every one of those positions and moves them into a `_table` block. It clamps the height between 4 and `VISIBLE_ROWS`. `register_ids` repeats the whole load just to list ids, and the edit and void handlers use it only to index a few selected positions. The cost grows with the size of the account, even though at most 18 rows are visible and a selection is usually one row.

The fix is to stop materialising the register and describe the view instead. I'll keep `Shown` as the account name, the live names, and a `ledger::RegisterView` built from the account id and the two tick flags. The ledger side, through `ledger::RegisterPages` from a new pages header, then answers three questions. It gives the count, a slice of rows from a position in display order, and the ids at a set of positions. The GUI already gains a `TableSource` interface with `row_count` and `rows(first, count)`. So I'll add a small `RegisterSource` that wraps the pages and formats each row with the existing `cells`, and hand it to `_paged_table`. The Transactions report is moving to the same pattern, so the Register matches it rather than inventing its own paging.

I could keep the list of positions and only defer formatting cells. That still reads and holds every row. I could also have the table page in memory over a full vector, which saves nothing where it counts. The point of the change is that the database filters and slices. That also means the filter rule moves out of this file. The ledger side needs to keep the existing rule that a row cleared before it was voided still counts as cleared. Hiding voided rows must also not change the running balances of other rows. The comment on the source makes that promise: every balance is still the exact one after its row, even when reading a page from the middle.

`register_ids` stays for callers that want everything, now reading all pages through `RegisterPages`. I'll add `register_ids_at`, which takes `gui::Rows` and returns the ids at those positions only, dropping positions outside the listing. The action handlers switch to it. Edit passes just the first selected row and alerts when nothing comes back. Void passes the whole selection. The Transactions table path still uses `transactions_ids` for now.

I'll change `VISIBLE_ROWS` to int to fit `_paged_table`. The manual height clamp goes, on the assumption that the paged builder sizes itself. That needs a check so a short register still gets a sensible height. The caption's count now comes from `source->row_count()`, taken before the source is moved into the table. The source keeps a reference to `db`, so the db has to outlive the built layout. That is probably already true, but it is worth confirming.

Tests should pin down four things. Paged rows from any offset must equal the corresponding slice of the old full, filtered, newest-first listing, balances included, under all four combinations of the two ticks. `row_count` must match the old count. `register_ids_at` must return ids in the order the positions were given and skip out-of-range or negative positions. Finally, with no live accounts the pane and both id functions must still return the empty results.